When the CSV cannot simply be replaced and the new lines are copied into the old file, running out of disk space or quota partway through leaves the old CSV half overwritten. A CSV that a container has bind-mounted over its name cannot be renamed over at all, so closing it fails. And a CSV written in place, such as a hard link or another user's file, is written with the interrupt signals left at their default action, so a signal can leave it ending in a cut line. All three cases should leave a whole file and be covered by tests.

Today `copy_into` reads the unfinished file with `pread`, writes it over the old CSV with `write_all_at`, then calls `ftruncate` and `fsync`. It only reports success or failure. On a full disk the first blocks are already overwritten by the time a write fails, so "no room" and "spoilt" look the same. In `close`, a renamable CSV takes the `rename` path and nothing else. Any `rename` error, including the EBUSY a bind-mounted file gives, ends the close as a failure. The reader descriptor used for a copy is only duplicated when the file is not renamable, so there is nothing to copy from after a failed rename.

For the copy, I want to take the room before touching a byte. That means a `posix_fallocate` up to the source's size, and only when the source is larger than the target, since the file only needs to grow. Checking free space with `statvfs` would be racy and blind to quotas. The allocation itself answers with ENOSPC, EDQUOT or EFBIG. Those mean no room, and the old file is left as it was. Any other error, such as EOPNOTSUPP or glibc's emulation failing on the descriptor, should let the copy go on unreserved rather than refuse. `copy_into` then needs three outcomes instead of a bool: done, no room with the target untouched, and failed with the target spoilt. Only the spoilt case should keep the unfinished file as the sole whole copy. The Windows side should probably get the same shape using a file allocation size.

For the bind mount, a `rename` that fails with EBUSY should fall through to the same copy-into path the non-renamable cases use. That means the reader has to be duplicated always, not only when the file is not renamable.

For the signals, `create` should install the interrupt handler before it looks at what stands at the name. That way an in-place write already under way finishes before the run ends. Whether anything else relies on the handler being installed later still needs a look.

In the fault-injection test file, fallocate becomes a new call kind, so the count goes to ten. I wrap both `posix_fallocate` and `posix_fallocate64`, because with 64-bit offsets the header may route calls to the second name. These wrappers must return `errno` rather than -1, because `posix_fallocate` returns its error instead of setting errno.

The first new test forces a copy with an fchmod EIO fault, so the mode will not take and renaming is off the table. It then checks several cases. ENOSPC and EDQUOT from fallocate must make `close` fail with the old lines intact. EOPNOTSUPP must still close with the new lines. A rename EBUSY, with no fchmod fault, must close with the new lines copied in. Every case keeps the same inode, leaves no leftovers, and the number of faults fired matches the ones set up. The second test forks for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and skips any signal that started ignored. The CSV is hard-linked so it is written in place, and core dumps are turned off in the child. After `create` the child checks that the handler is no longer SIG_DFL, then raises the signal. The parent expects the child to die by that same signal and the CSV to hold exactly "a,1\n". It relies on CTest giving each test its own process, so no earlier create has installed the handler.